At high pixel ratios the print preview, at 5x scale, draws the page picture coarser so it fits the memory budget. Today the only guarantees are that density never falls below one device pixel per pixel and the picture stays within budget. The density it picks can be far coarser than needed. The preview should be as sharp as the budget allows.

The test opens the preview and selects a 5x scale. It then checks that the canvas density is at least min(devicePixelRatioF, 1.0) and that the canvas sizeInBytes is no more than PictureBudget. Those checks pass even if the density logic falls back to a much lower value than it could use. A density of exactly 1.0 on a 3x screen would pass, so the sharpness we actually want is never checked. The fitting code probably needs to search for the largest density that fits rather than jump straight to a floor. I will confirm that when I look at it.

In the test I want a tightness check. When the density is below the window's devicePixelRatioF, meaning it was reduced, the canvas at density plus 0.125 must exceed PictureBudget. To compute that size I will write a small helper lambda. It takes the ceiling of width times density and of height times density, multiplies them as qint64, and multiplies by 4 bytes per pixel. The eighth step assumes the fitter works in eighths, which I still need to align with the implementation. When the density is unreduced, the check is skipped. The failure message prints the density to help diagnose a miss.